When a delivery save keeps history, it first builds the whole set of history rows in memory before anything is written. Each row carries the store, the material name, and the old and new quantity and price. On a day's first save every line changes, so that set is as large as the worksheet, held only to be read once. I want history recorded without first copying every changed line into a list, with exactly the same rows written. The save benchmark should also start each first save against the same history table, not one that earlier runs have grown.

Today `DeliverySave::changes()` walks `m_lines` and, for each line that counts, fills a `deliveryhistory::Change` and appends it to a `QList`. Unchanged stored lines are skipped, as are non-conflicted KeepTheirs lines and actions other than Insert or Update. `save()` hands that list to `deliveryhistory::record`. Each path there reads the list once: the array path and the JSON path in chunks through `mid()`, and the per-row insert path straight through. So a first save over a full worksheet holds one copy of every line's strings in the list, and `mid()` probably copies each chunk again, only so the changes can be written out in order.

I will split the work in two. One part decides which lines belong in the history and keeps only their indexes into `m_lines`. The other builds a `Change` from a single `Line` when asked. `record` gets an overload that takes a count and a function from index to `Change`, and builds each change as it writes it. The existing list-taking `record` stays and forwards to the new one, so probably any other callers keep working without edits. I prefer this to making `record` aware of `DeliverySave`'s lines: the history module stays independent of the save, and the index vector costs an int per changed line, not a full `Change`. The lambda in `save()` captures `m_lines` and the index vector by reference. That is fine because `record` calls it synchronously and does not keep it.

The filtering and the building have to agree. A KeepTheirs line reaches `changeOf` only when it was conflicted. There it records the stored quantity and price as new, with How::KeepTheirs. Every other line gets Overwrite when conflicted, Allocation when the cell is allocated, and `m_options.savedBy` otherwise, as before. An empty selection still returns early, now on `count == 0`. The chunk loops need bounds that stop at `std::min(count, first + chunk)` so the last partial chunk is neither skipped nor overrun.

A test should check that the history rows are the same as before. That covers each kind of How, a conflicted and a non-conflicted KeepTheirs line, and an unchanged stored line that must not appear. Counts at and just past a chunk boundary matter, as does a save with no changes writing nothing. Separately, the benchmark's empty-day reset should also delete that day's DPX rows from MATORDERLOG when the database keeps delivery history.